Restore can check a backup only when it sits on disk as a file. Some callers already hold a backup's bytes in memory and would need to write them out first just to get them checked. Backup bytes in memory should be read with exactly the same checks, the same line numbers and the same problem texts as a file, with a caller-given name standing in for the path. The caller should also be able to learn which flash sectors the backup gives bytes in without scanning the whole flash image. A file that cannot be opened must still be reported differently from one that opens but fails while being read.

Today `ReadBackupFile` opens a `TextFile` and pulls lines with `ReadLine` against `kLineBuffer`. Each line goes through the record checks into the `thread_local ReadImage`. After the loop it asks `file.Failed()` to report "read error". The whole reader is tied to that file object, so bytes already in memory have no way in. A caller that wants the touched sectors has to run `TouchedSectors` over the finished contents, which looks through every byte of the flash.

I want one reading routine that works on a buffer, with both entry points calling it. The obvious alternatives are worse. Writing the memory to a temporary file and calling `ReadBackupFile` is clumsy. Making the loop generic over a line source adds machinery for two callers. So I read the file whole with `ReadWholeFile`, cut lines with `NextTextLine` over the buffer, and pass the file name in only for the "holds no data records" text. `ReadWholeFile` returns false both when it cannot open and when a read fails, so I give it an optional `readError` out flag, set false on entry and set from `ferror` at the end. Existing callers keep working with the default. Then false with no read error means "cannot open", and a read error still hands back what was read.

A read that fails partway probably leaves the buffer ending in a cut-off piece of a line. That piece is not a line of the file. I stop the loop there: when a read failed, the position is at the end, the line has no newline, and it is shorter than `kLineBuffer - 1`. A piece that long still gets the "line too long" verdict as before. The "read error" problem then carries the number of the last line actually read. When nothing was read before the failure, as for a directory on systems that open one, the line is 0.

For the sectors, `ReadImage` already knows the spans it wrote. I add a `Sectors` method that marks every entry of `kFlashSectors` a span overlaps. It uses a half-open overlap test on offsets from `kFlashBase` and lists the marked start addresses in table order, which is ascending. A record crossing a sector boundary marks both sectors. The list is filled only on a true result and only when the caller passes a pointer. Otherwise it stays untouched, like the contents. The `BlankAtEnd` guard still blanks the spans afterwards, so the sectors are taken before it runs.

The header gains the `ReadBackupText` declaration with `sectors` defaulting to null, plus `<cstddef>` for `size_t`. `ReadWholeFile`'s declaration elsewhere needs the new parameter. I should check that its other callers still compile.

The test should write the same S-record text to a file and read it both ways. The bytes, presence and header must match, and the returned sectors must equal `TouchedSectors` on the result. Cases to cover are a single byte, a 32-byte run straddling 0x0100C000 with CRLF line endings, and records given out of order. Broken inputs must fail both ways at the same line with the same text. A missing path must give "cannot open" plus the path. Off Windows, a directory must give "read error" at line 0.